Today the MP3 code looks only at the ID3v1 block at the end of a file. Many files also carry an ID3v2 tag at the front, with full-length titles, artists and free-text genres such as "Electro Swing". Those values are lost: the library shows names cut to 30 characters and a genre number only. Editing a field rewrites just the ID3v1 block, so the ID3v2 tag that other players read goes stale. Reading should prefer the ID3v2 values where they exist. Writing should update both tags and keep them in step. The CLI's analyze and tag commands should report both tags.

Right now `Analyze` and `ReadTag` each call `readTagBlock(file, m_tag)` and set `kFlagTag` when the trailing ID3v1 block parses. Nothing looks at the front of the file. `WriteTag` opens the file read-write and overwrites or appends the 128-byte ID3v1 block. The whole picture of the tag is the ID3v1 struct, so any ID3v2 data is neither seen nor updated. That explains the truncated titles and the missing free genre names in the catalog.

I'll fold the reading into one `readTags(file)` that both entry points call. It reads ID3v1 into its own `m_id3v1` member and copies that into `m_tag` as the base. Then it tries `m_id3v2.read(file, file.size())`. On success it sets a new `kFlagId3v2` and overlays each text field from ID3v2 only where that frame gives a non-empty value. Track is taken only when it is above zero. The genre number and name are taken only when ID3v2 gives a genre name. Field-by-field merging seems better than swapping in the whole ID3v2 tag, because a sparse v2 tag with just a title would otherwise wipe out a good v1 artist. Keeping both raw tags as members lets callers like the CLI show each one separately. The genre name now lives in `m_genreName` next to the number, since a free-text genre has no table entry. `SetGenre` has to update both values.

For writing, `WriteTag` first checks whether an ID3v2 tag is present. If it is, I close the handle and hand the job to an ID3v2 writer, passing the existing tag size, the merged tag and the genre name. That writer also has to bring the ID3v1 block in step, so a writer that only touches v2 would not do. I need to check that it really does write the ID3v1 block too, with the title cut to 30 characters. Files without ID3v2 keep the current v1-only path, so no file gains a v2 tag it never had. A static `HasId3v2(path)` lets the item layer ask cheaply.

The ID3v1 fuzz target should keep testing only the v1 parser, and the v2 reader gets its own target. So I'm adding a process-wide switch, `SetReadId3v1Only`, backed by a relaxed atomic bool, that turns off all v2 reading and writing paths. A relaxed atomic is enough because it only guards a setting, not other data.

Other places change too. The CLI `analyze` JSON should show the v1 fields at the top level, plus `id3v2Version` and an `id3v2` object when a v2 tag exists. That brings the key count to 23, and its test needs updating. The item tests should build a v2.3 file with a long UTF-16 title and a TCON genre "Electro Swing". They check that the item reports the full title, genre 255 with that name, and validity including `kFlagId3v2`. After `SetArtist`, both tags hold the new artist, the v2 title and genre survive, the v1 title is the 30-character prefix, and the catalog row keeps the full title. A CLI test with a v2.4 tag and a different v1 title should check that the two stay separate and that `tag --artist` writes both.